Several source and test files do not follow the project's formatting style. Lines run past the column limit, include lists are in a different order from file to file (gtest sometimes before the Qt headers, sometimes after), and hand-wrapped tables such as the list of setting keys are laid out irregularly. Running the formatter over the tree produces changes, so any format check fails and real edits get buried in whitespace noise. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour and no change to any test's meaning.

The settings test currently includes QDir ahead of gtest. It spells out the thirteen setting keys, from the empty one through "vol", as a loosely wrapped array. Two of its lines run well past the width the rest of the code keeps to: the write of an oversized ym value into vexa.ini, and the odd byte string with \xff, \xfe and CRLF line ends. The same drift shows up elsewhere. The settings source has its log include out of order, its kKeys table is wrapped by hand, and the message call in tell_settings_problems_once is too long. The engine, sound, menu and benchmark files also have long http_get and run_child lines and gtest or benchmark headers placed after the Qt ones.

The cause is simply that these files were written or edited without the formatter being run. I could hand-fix each line, or relax the formatter's settings to accept the current layout. Relaxing the settings would leave the files inconsistent with each other. Hand-fixing would drift again. So I run the formatter as configured and take its output whole. That puts gtest and benchmark before the Qt headers, sorts the support and platform includes, wraps at the configured column, and aligns array initialisers into columns.

The main edge case is string literals. The byte string in AWriteLeavesEveryOtherLineOfTheFileAsItWas holds bytes that are not valid text, and the ym value is built from a 100 KB run of 'a'. The formatter may only move these to a new line after the assignment or argument list. It must not split or re-escape them. The Chinese message text and the QStringLiteral arguments must also stay byte-for-byte the same. The test's keys array mirrors kKeys in the settings source, so both should end up with the same element order. Only the column alignment may differ.

No new test is needed, because nothing behaves differently. The existing settings, engine, sound and menu tests and the benchmarks should build and pass exactly as before. A formatter run in check mode over these files should then report nothing.